In the multiplet peak fitter, a fit that starts far from its solution can take a first full step that moves a small peak's centroid a large distance, sometimes half the region, onto a large neighbour. A peak's width can also jump by a large factor in one iteration. The fit then converges to a wrong answer or wanders. Each iteration should move a centroid by no more than a fraction of that peak's width, and change a width by no more than a modest fraction of itself. Fits that start near the solution should behave as they do now.

Today each iteration of FitRun::run solves for w_.step and then tries fractions 1/1!, 1/2!, and so on of that step, starting from the full step (fraction = 1), until the cost falls. The only guard is that the cost must drop. Far from the solution, the linearised step can be huge for a weakly determined small peak. Moving its centroid onto a large neighbour can still lower the cost, so the step is accepted and the peak is lost. Because the cost test accepts it, shrinking the trial fractions does not help. The step has to be bounded before any trial is made.

I'll compute a starting fraction from the current peak states rather than always starting at 1. For each peak, the centroid component of the step may be at most half the peak's sigma. A floor of half a channel keeps very narrow peaks from freezing. A peak with its own sigma slot may change that sigma by at most a third of its current value. When the layout uses a shared sigma, that slot is capped against peaks[0].sigma. I assume peaks[0] is representative when the width is shared, and that the layout stores a negative index for slots it does not have. Both assumptions need a check against the Layout code.

The whole step vector is scaled by one factor, not clamped per component, so its direction is kept. The factorial back-off then continues from that reduced fraction. The factor is the minimum of allowed/|step| over all capped components, and it never exceeds 1. A zero step imposes no cap. The limits go in named constants next to the bounds so they are easy to tune. I'll use w_.peaksCurrent, which I believe holds the states at the current parameters; that is worth confirming.

Tests should cover three cases. First, a two-peak region with a small peak started well away from its true position should end with the small peak near its true centroid, not merged into the large one. Second, a fit that already converged in a few iterations should keep its result. Third, a single iteration should never move a centroid by more than max(0.5σ, 0.5 channel) or change a sigma by more than σ/3.